The head office today only receives facts from the café; nobody ever checks whether the café's operation log still matches what the head office already holds. If entries are changed, removed or reordered on the café's side, nothing notices. At each connection the two logs should be compared, and what the comparison finds should be reported. Sending facts must never be held back by this.

Right now attempt() sets up each connection in two steps. It calls HeadOfficeSchema::ensure, then FactUpload::registerBranch, and sets ready_ once both succeed. After that FactUpload::send goes out on every attempt. The comparison belongs in that same per-connection setup, right after registration, so it runs once per connection. If it ran per batch it would repeat on every send. So I fold it into the ready_ chain and extend the comment on ready_ to say that it also means "logs compared". The local log is optional and shared, and it is set before the thread starts. With no log I return true and nothing is compared. LogAnchor::compare gets interrupted() so a stop can cut it short. A successful comparison emits logCompared with what it found.

The edge cases are about never blocking facts. If the local log can't be read, I skip and try again at the next connection. If the comparison fails but connection_.isOpen() still holds, the server only refused the question. In that case I clear `why` and carry on to the send. I return false only when the connection dropped, so the usual retry path applies. One thing still needs a look: returning true in these cases also sets ready_, so the comparison probably isn't retried on that same connection. Elsewhere, HeadOfficeLink has to wire the history-backed log and handle the signal. The status also needs to carry the difference so the panel and the notification can show it. Tests should pin down two things. A changed entry and a removed first entry must produce the break message. A log that holds must produce nothing.